The kinetic run window's Save only writes CSV. When someone picks an .xlsx name it refuses and says the series was saved as CSV. Lab users want the kinetic series and its rates table as a workbook, in the same style as the endpoint analysis workbook: the same sheet layout, the same number formats, and the same "never leave a half-written file" behaviour. A name that is neither CSV nor a workbook should still be refused. The endpoint analysis workbook's contents must not change, and a kinetic run should also be readable back from its report.

Everything the endpoint workbook needs is private to this file today. The row-by-row `Sheet` wrapper lives in the anonymous namespace, and so does `LabFormats`, which caches one libxlsxwriter format per decimal count or exponent so that cells show what the analysis window shows while keeping the full value. `WriteAnalysisWorkbook` handles the file itself. It creates a scratch file beside the target with `mkstemp` and closes the descriptor. It then opens a workbook on that scratch path, adds a bold format, writes the Plate, Layout and Analysis sheets, and closes the workbook. Because `mkstemp` files are private, it reads the umask and `chmod`s the file to 0666 minus the mask, then renames it over the target. On any failure it unlinks the scratch file and reports the error.

A kinetic workbook needs all of this: the scratch-and-rename dance, the bold header format, the number formats and the sheet helper. It probably also wants the Layout and Analysis sheets for its rate analysis, since rates are now turned into a plate of values and analysed like one. Copying the file handling into a second writer would leave two places to keep the error paths, the permission fix and the unlink-on-failure in step. So I move `Sheet`, `LabFormats` and the file handling into a shared header and implementation. The file handling takes a callback that is given the open `lxw_workbook*` and the bold format. `WriteAnalysisWorkbook` then shrinks to building its three sheets and the formats inside that callback and passing the path and error through.

I considered a small class that owns the workbook instead of a callback. The callback is simpler, because the sheets and formats are only valid between `workbook_new` and `workbook_close`. Scoping them inside a lambda makes it hard for a caller to touch them after the book is closed. The callback returns nothing, and that matches today's code, where writing a sheet cannot fail and only creation, close and rename can.

`WriteLayoutSheet` and `WriteAnalysisSheet` leave the anonymous namespace so the kinetic writer can call them; they will need declarations in a header. `GridHeader`, `WritePlates` and `WriteLabTable` stay internal, so the anonymous namespace is closed and reopened around the exported functions. The includes for `unistd`, `sys/stat`, `xlsxwriter`, `array`, `cerrno`, `cstdio`, `system_error` and the atomic-file header go with the code that needs them. `DirectoryOf` probably comes from that atomic-file header, so the shared implementation must include it. `cmath`, `algorithm` and `functional` stay for the remaining code.

The behaviour that must carry over exactly is as follows. If `mkstemp` fails, the error is the errno message and nothing is left behind. If `workbook_new` fails, the scratch file is unlinked and the error reads "cannot create the workbook". If `workbook_close` fails, the file is unlinked and the error is `lxw_strerror`'s text. If the rename fails, the errno message is captured before the unlink so the unlink cannot clobber it. The permission fix still has to happen before the rename.

Tests should pin down several things. The existing endpoint workbook tests should still pass without change, showing the Plate, Layout and Analysis output is unchanged. For the kinetic window, saving to .csv, .xlsx and .txt in turn should give a CSV as before and a workbook with a "Series" sheet. That sheet should have one header row plus one row per read, each read's elapsed seconds, and each well's value divided by 1000. No .txt file should be written, and the refusal message should say "saved as CSV or as a workbook". The command-line kinetics test should read the same series back from a workbook and from the run's PDF report.